When a workbook is loaded from a file and saved back, every formula the model can read gets reprinted from its parsed form. That drops what the author wrote: a leading +, spaces, line breaks, a sheet's own name before its references. Formulas should be written back exactly as they were loaded until something actually changes what they refer to. This keeps round-tripped files faithful and diffs quiet.

Today `setFormulaA1` keeps the original text only for formulas the parser cannot handle (`opaqueA1`). For parsed ones it keeps just the tree, so `formulaA1` always calls `printFormula` and the file's own spelling is lost. I'll store the loaded text next to the tree and return it from `formulaA1` while it still says the same thing. Comparing reprinted output with the text would not work, because the two differ by design. The stored text has to be dropped instead whenever the tree's meaning is changed. That happens in `updateReferences` (insert or delete shifts), in `sort` when a row moves, and in `cut` when a formula is rehomed to another sheet.

A sheet rename is harder. It changes how any formula naming that sheet should print, but it does not touch any tree, and clearing text across every sheet would mean a full walk. So the workbook counts renames, each formula records the count it was loaded at, and a mismatch sends it back to printing. `setName` must bump the count. The parser should also skip newlines and carriage returns, so multi-line formulas parse at all. The test pins down four things: a leading + survives, whitespace and the own-sheet prefix survive, a rename reprints, and an insert reprints.